The right-click context menu and the window's system menu offer Settings, Preview, Guide and About, but there is no way to undo the last operation from either. Users expect Undo next to Preview, on both the Win32 and Qt front ends. The tests should also stop assuming the menus hold exactly four entries, so that adding an entry doesn't silently break them.

On Win32, `appendentries` adds the shared entries to both the system menu and the context menu, and `Label1::menucommand` maps each command ID to an action. Undo needs its own command ID alongside IDM_PREVIEW, IDM_GUIDE and IDM_ABOUT. It needs a menu string in `texts`, an append placed right after Preview, and a case in `menucommand` that calls `session_.undo()`. Whether undo should be blocked while the session is busy, as Settings is, still needs a look at the session's own handling. For now I'll leave it unconditional, like Preview. The Qt menu must list the same entries in the same order.

In these tests, `theentries()` is the expected list and `lastentries` reads the tail of a menu. Both Win32 tests currently pass a hard-coded 4. I'll add Undo to `theentries()` between Preview and Guide, and derive the count from `theentries().size()` (cast to int). That way the expected list is the only place to edit next time. The names mentioning "Four" become misleading, so both the Win32 and Qt tests drop the number. The right-click test still sends VK_UP then VK_RETURN, which selects the last entry, still About, so that part is unaffected. The tests should pin down the order, Settings, Preview, Undo, Guide, About, in the system menu, the Win32 context menu and the Qt context menu.